The Speedbar choice in the screen options is greyed out. Speedbar mode only hides the pages, Quit and Help, so no bar of buttons ever shows. Users should be able to choose Speedbar and get a compact bar of ten buttons that runs the full window's controls, fills the window, and brings back the full menu on demand.

Today setSpeedbarMode toggles the pages, Quit and Help and records horizontalSpeedbar_, and a comment says the bar itself is still to come. The radio button is disabled for the same reason. The main window needs a way to take the speedbar's widget from outside, so the wiring code can build it and attach it. I'll store it in speedbarFace_ and insert it at the top of the central layout, visible only when the pages are hidden. Keeping the face a separate widget, instead of building buttons inside the main window, lets the shell and the main logic drive it and keeps this class a view.

Edge cases: in speedbar mode the result button must hide too, and on return it should show only if it has text. The layout margins should drop to zero so the bar fills the window edge to edge. To restore them I save the constructor's margins in fullWindowMargins_ right after setting the central widget. The face may be set after the mode is chosen, so its initial visibility should follow the pages' state. Tests should pin down that toggling the mode swaps the face and the pages, zeroes and restores the margins, and keeps the result button hidden when it is empty.